ZIP handling breaks on names that are not plain ASCII when the process runs under the default C/POSIX locale. Listing entries, checking that entries stay inside the target folder, and extracting can mangle or reject names such as Chinese file names. Creating archives has the same problem with non-ASCII names. Names must round-trip exactly, including odd characters like newlines and quotes, whatever locale the app was started with, so users get back the files they packed.

When libarchive reads or writes an entry pathname, it converts using the character set of the current locale. Our process is probably in the C locale, so a name like 照片 or 名字 either fails to convert or comes out wrong. That affects entryNames, checkEntriesStayInside and the actual extraction. I don't want to change the locale for the whole process, because other threads rely on it. A scoped, per-thread UTF-8 locale held around every read is the narrower fix. I expect ScopedUTF8Locale to wrap something like uselocale, but I still need to confirm how it is built.

For reading, each public entry point holds the guard for as long as names are read, and openForReading gets a note saying callers must hold one. extractInto runs the work on a separate thread that calls unshare and chdir, so the guard has to be created on that thread, right before extractHere. Creating it in the caller would do nothing there. The writer class gets the guard as a member, declared before archive_, so it covers the writer's whole lifetime. That holds only if the writer stays on the thread that made it.

Tests should cover:
- extracting a file whose name has CJK characters, a newline and quotes, and reading its content back;
- plain ASCII entries stay unflagged while non-ASCII entries are marked UTF-8;
- the compress log still lists the CJK entry name correctly.